In protocol 4.x a rectangle whose whole message is already in the receive window still gets its data checkpointed separately from its header, though it cannot run short. If a decoder gives up on such a rectangle, the outcome is not a clear failure, and the header could end up read again as data. Read the header and data as one unit, and report a decoder giving up there as a protocol error.

Today CMsgReader::readRect calls handler->beginRect and then, for every non-CopyRect encoding, sets a checkpoint on `is` after the header and calls readRectData. That checkpoint exists so beginRect is not repeated when data runs short. But for a 4.x reader the stream is framed by messages. When the rest of the message is already whole in the window, a read past its end fails, so the data cannot run short and needs no checkpoint of its own. If a decoder still returns false there, the shortage would probably rewind to before the header, and the header would then be taken as rectangle data.

I'll give CMsgReader a nullable framedIs_ pointer, set only by CMsgReaderV4 to its InStreamV4, and ask restOfMsgWhole() on it. If the message is whole I skip the checkpoint, and a false return from readRectData becomes a ProtocolError, "rectangle data ends before its message". Otherwise the old checkpoint path stays. The test registers a decoder that always returns false, runs a 4.1 update with one 1x1 rect, and checks that beginRect is called once and that the error text matches. It then unregisters the decoder.